Today "sincronizar" and "deshacer" run as ordinary tasks, and each one blocks a task thread while it waits for the sync lock. If a sync stays stuck, hundreds of pending deshacer or sincronizar orders tie up the shared task threads. Then unrelated orders such as "estado_servidor" or "cargar" stop answering, or the pool keeps growing. The wanted behaviour is that orders waiting for the lock do not hold a thread. Other orders should answer promptly and the thread count should stay small. Once the lock is released, the waiting orders should run one at a time, and each should still get its response.

Right now the command table has two modes, EnLinea and Tarea. Both "sincronizar" and "deshacer" are Tarea, so their bodies run on the task group. Inside, sincronizar and deshacer take the sync lock themselves and block the thread until they have it. One thread is held for every waiting order, however long the current holder keeps the lock. If a sync never finishes, the backlog of orders waiting for the lock takes up the whole pool. Everything else dispatched as a task then queues behind them, or the pool grows to make room.

The real cause is that waiting for the lock means sitting in a blocking call. The other side of this work gives CandadoSync a non-blocking `pedir(parada, pool, continuacion)`. It queues the continuation in the same FIFO as the blocking waiters and posts it to the pool only once it holds the Guardia. If a stop is requested it passes an empty optional instead. So the table gets a third mode, ConCandado. The entry's body becomes a variant of the plain Cuerpo and a CuerpoConCandado that receives the Guardia, and sincronizar and deshacer take the guard as a parameter instead of acquiring it. I could make the pool elastic or cap concurrent sync-type orders, but both still spend a thread per waiter or refuse work. Pushing the wait into the lock's own queue is the approach the lock now supports.

Edge cases matter here. When the continuation gets no guard, because a stop was requested, the order must still answer, probably with a failure. The response has to be sent exactly once whichever path runs. Passing the guard in by value and moving it into sincronizar should keep the lock held until the body returns, and ordering should stay FIFO across pedir and the blocking esperar. The existing tests that call sincronizar directly now have to supply a guard. A helper that takes `candado_sync.esperar()` covers that, and the OrdenesPerfil fixture also gets helpers that go through the table to exercise the real path.

The test for this file should hold the lock from the test thread with `candado_sync.esperar()`. It then dispatches 300 "deshacer" and 20 "sincronizar" orders, interleaved so that most positions are deshacer and a sincronizar appears every sixteenth slot until all 20 are in. While they wait, "estado_servidor" against a closed port must answer normally and "cargar" with empty arguments must come back as a Fallo, each within 10s. `contexto.tareas().hilos()` must stay at or below 8, and no queued order may have answered yet.

After `soltar()`, all 320 must answer within a generous timeout. Each deshacer must equal the serialized `Fallo::sin_respaldo()`, because the fixture has no backup, and each sincronizar must be a Fallo. To show the orders really ran one at a time, I hook `sistema.al_listar`, which deshacer calls while holding the lock. There I count who is inside, update a maximum with a compare-exchange loop, and sleep briefly. The maximum must be exactly 1, and the thread count must still be within 8 afterwards.

The includes need `<atomic>` for the counters and the fallo_json header for the expected failure response. The timeouts are deliberately loose, because without a free thread those orders would never answer at all.